Today a failed download only reports its failure as words. A caller that wants to decide whether to retry later cannot tell a refused request from a full disk from a bad package, and cannot see an HTTP status or the server's Retry-After. That failure should also be exposed as structured facts, and any thread should be able to read them.

Right now ReadTransferFacts collects the libcurl code, the OS errno and the SSL verify result from a failed handle. DescribeTransferFailure then turns those into a sentence. Both downloaders keep only that sentence, so a scheduler has nothing to branch on. I'll have ReadTransferFacts also read CURLINFO_RETRY_AFTER, and record it only when it is positive; otherwise it stays at the -1 default. I'll add a summarizer that sorts the facts into Storage or Transfer. Storage covers a write errno or CURLE_WRITE_ERROR. The summary carries the code, the HTTP status and the retry delay. Deriving it from the same TransferFacts means the words and the facts cannot drift apart.

Every other failure site also has to fill in facts. That covers the part-file error, the merge (Storage on a write error, Content otherwise), a non-2xx status from the system client, and a failure to create a handle. The interface gains LastFailureFacts. Tests should pin down three things. A 503 with a Retry-After header should carry both values. A write error should map to Storage. A missing or zero header should leave -1.